When a route file can't be opened, the message only says "Route file could not be opened". It doesn't name the file or give the reason, such as it being missing or a folder. Users need that detail to fix the problem. The route loader should report why it failed, and the command that asked for the file should tell the user once.

Today LoadRouteFile checks std::filesystem::is_directory itself and, for a folder, hands TextFileReader an empty path. When the open fails it shows kRouteFileOpenErrorText through the ui and returns a bare bool. That loses the errno and the path. The message also comes from inside the loader, so callers such as the route-show tool and LoadRouteCommand cannot word it with the file name. The track and waypoint loaders have the same shape, and I want all of them to work one way. The reader now keeps the open error, with EISDIR for a folder. So I can drop the filesystem probe, construct the reader on the path as given, and return OutcomeOf(file), or an empty ReadOutcome on success.

The loader no longer shows anything on failure. Each caller has to check the outcome and show ReadFailureText with kRouteFileOpenErrorText and the path. The header comment and declaration change to match, and the header needs the text support include instead of the forward declaration. The wait cursor still comes up only after a successful open. On failure the store is left untouched.

Tests should pin three things. A missing path yields Missing() and leaves the existing routes in place. A folder yields EISDIR and the text says "is a folder". A readable file replaces the routes and returns Ok().